The setup screens need to run Claude Code remediations the same way the command-line apply path already does. Today only runApply knows how to build a remediation runner for this Mac: it finds Homebrew, picks the temporary folder, cache folder and app resources. The setup flow needs that same runner without copying that knowledge.

At present runApply builds a ClaudeRemediationRunner by hand for each remediation. It reads TMPDIR once and falls back to "/tmp" when TMPDIR is unset or empty. Inside the loop it calls findBrew afresh, so a Homebrew installed by an earlier step is found. It also builds the cache folder from the caches directory and the product's cache directory name, and it calls locateAppResources. The new progress screen in the setup workflow needs exactly this runner. Copying all those field assignments would let the two paths drift apart, for example one honouring TMPDIR and the other not.

So I will move the construction into a static factory, forMac, next to findBrew in the runner's own source file. It takes the services, the marker, the product name and the cache directory name. runApply still calls it inside the loop, which keeps the per-step Homebrew lookup, and then sets addresses itself, since those are command-specific. The app_resources include moves with the code. A test should check that forMac respects TMPDIR, falls back to "/tmp" for an empty value, and finds a freshly installed brew.